The command line accepts nonsense quietly. A raw-file rate of 0, a negative rate or an empty value is taken as given. A bit length like "x18" becomes 0, "12ab" becomes 12, and negatives pass through. None of these can decode anything. When an option is refused, the user sees only "INVALID OPTION" and the help, with no word on which option was wrong or why. There is no way to choose which channel of a WAV file is decoded. The help always says Windows sound hardware, even on other builds. Bad values should be refused, the faulty word explained, a WAV channel selectable, and the help accurate.

Today `read_rate` parses `-f` with base-0 `strtol` and rejects only trailing text or values outside 32 bits. An empty argument therefore reads as 0, and " -5" reads as -5. `-s` goes through `read_integer`, which behaves like `atoi` with clamping, so "x18" gives a supplied bit period of 0 and "12ab" gives 12. The source is picked by `choose_source_by_extension`, which compares the text after the last dot case-sensitively against "wav" and "voc". When anything is wrong, `parse_command_line` only sets `kInvalidOption`. Nothing remembers which word caused it.

For rates I keep base 0, so hex and octal still work, but I require 1 to `kMaxRate` (1000000) and refuse an empty string explicitly. For bit lengths I want something stricter than `strtol`: decimal digits only, no sign, no leading space, at most seven digits, then 1 to 1000000. Capping the digit count first means a huge number never reaches the range question. Both readers now return a bool, so `apply_option` can report the fault instead of storing a bad value.

The channel option `-c` takes a number or a letter. A leading digit, '+' or '-' means a number, which must be whole and lie between 1 and `kMaxChannels`. The message I give says "1 to 8", so I need to confirm that `kMaxChannels` really is 8 in the capture/WAV code. Otherwise the first letter picks left, right or mix, case-insensitively, in the same way the other options read their first character. Any other letter changes nothing, as with those options. `set_defaults` has to reset the WAV channel to left, and also reset `error_number`, so that a second parse, for example in the test suite, starts clean. Source selection moves to `source_for_input`, which is shared with the rest of the driver. I still need to check that it covers what the old extension test did.

For diagnosis I keep one string, `fault`, which is cleared at the start of each parse and written only once, so it holds the first faulty word. Each refusal gets its own reason:
- a word that does not start with - or /, or is a bare "-" or "/";
- an unknown letter;
- a missing value;
- a value that fails, with a per-option explanation from `value_fault`.

When the value came as a separate word, I join it to the option so the message quotes what the user typed. `command_line_fault()` exposes the string. The run code will probably print it, and that still needs a look. "INVALID OPTION" and the help remain for the invalid case.

The help's hardware line now comes from `sound_hardware_name()`. It therefore moves from the `fputs` block into a `fprintf`. The usage line and the body gain the `-c` entry.

The tests must change in step. The help check has to build its expected text from `sound_hardware_name()` and include the `-c` lines. The `-f` cases with " -5" and "" become faults, and I add 0, 1000000 and 1000001 to pin both bounds. The lenient `-s` cases ("x18", "12ab", negatives, overflow clamping) become faults. The expected settings gain a channel field that defaults to left, plus cases for l, r, m, numbers at both ends of the range, out-of-range numbers and trailing text. I also want cases that check the recorded fault text, including that only the first bad word is kept.